When the simulator cannot open a serial device or read a capture file, it prints the path straight into the error. A name containing escape sequences or newlines can garble the terminal or split the message. Paths should always appear quoted, with control characters shown as visible text.

Today `SerialLine::openDevice` builds its messages by concatenating the raw `path`. That covers the permission-denied hint about the dialout group, the `systemError` wrapper, and the label handed to `makeRaw`, which probably feeds the "is not a serial port" text. `readCapture` does the same in its failure lambda. Whatever bytes the user passed, such as an ESC sequence or a newline, reach stderr unchanged. I'll render the path once through a shared quoting helper, `quotedUserText`, and use that rendered string everywhere a message names the path. I still pass the raw path to `::open`, since quoting is only for display.

Putting the helper in a shared header keeps both files consistent, so the quote style and escaping can't drift apart. Any existing expected messages must gain the quotes, including `'/dev/null' is not a serial port` and the simulator's end-to-end message for a missing capture. Tests should cover a hostile name containing `\x1b[2J` and a newline, for both the device and the capture path. That name should come out as literal backslash escapes inside single quotes, while ordinary paths simply gain quotes.